The command-line tool's argument handling has grown repetitive and hard to follow. Validating the version options is wired separately for each option and keyed to each command's list of required options, so adding a command or option means touching several places. The help-word check is long-winded, one error path computes the same value twice, and the lint path builds a finding only to overwrite it. I want the same user-facing behaviour, with the same error messages for bad, oversized, null or backwards versions, expressed once and uniformly, so future commands get version checking without extra wiring.

Right now `Tool::run` checks `--current` only when `command->required` contains "current", and checks `--from` and `--to` together, plus the backwards-move comparison, only when the command requires "from". `Tool::version` itself assumes the option was given: it reads `value(name)` and runs it through `fromString`, the 32-bit overflow check and the null-version check. Inside that chain `droppedNumber(text, version)` is called twice, once to test it and once to format the message. In `lint`, an unreadable source always gets `unreadable(error)` appended, and when `read` returns `Refused` that finding is then replaced in place with a `BadSignature` one.

The root of the repetition is that the decision "should this option be validated?" lives in `run` and is expressed through the required lists. A better home is `version` itself: if the option is not set, there is nothing to validate, so it returns true and leaves the `Version` untouched. `run` can then call it for "current", "from" and "to" in one short-circuiting condition with a single `fail(BadUsage, error)`. I'm relying on the fact that a command only gets its own options set, and that those are required, which I'll note in a comment. The parser probably enforces that, but I need to confirm it rejects options that don't belong to the command. Otherwise "current" and "from" would both write into `hostVersion`. The backwards check becomes conditional on `--to` being set. That only holds if any command that takes `--to` also requires `--from`, so I need to confirm that as well.

The smaller cleanups are mechanical. The overflow branch binds `droppedNumber` once in an if-with-initializer. The help test becomes a `contains` on a short `QStringList`. In `lint`, a conditional chooses the right finding before appending it, instead of appending and overwriting `first()`. That matters only while the vector starts empty, which it does here, but the new form doesn't depend on it.

Tests should pin the error text for each version failure on each command, including a non-version string, a component that overflows 32 bits, a null version, and `--from` later than `--to`. They should also confirm that commands without version options still run, and that equal from/to versions pass. For lint, a refused source should yield exactly one `BadSignature` finding, and any other read failure exactly one unreadable finding.